A workspace command that hangs on a slow or stalled disk leaves the app waiting with no end. Commands should be answered with a timeout after a bound generous enough for a sleeping disk to spin up. Automation tests need a way to shorten that bound and to simulate a stalling disk.

This header has automation-mode helpers that read the environment through an EnvironmentLookup. Nothing here says how long a workspace command may take, so a hung disk means waiting forever. I'm adding commandBound, which returns 15 seconds, enough for a disk to spin up. In automation mode, FOLIOLOOM_CI_COMMAND_BOUND_MS can shorten it. The value must be a non-empty run of digits, at most 9 long, or the default applies, so std::stol never overflows. A separate declaration, ciCommandStall, reads FOLIOLOOM_CI_STALL as "<text>:<ms>". I split on the last colon so the path text may itself hold colons. An empty text or bad digits give nullopt. Both helpers return the plain defaults outside automation mode, so users are unaffected. This header now needs the chrono include.

The callers that enforce the bound and apply the stall still need a look. Timed-out commands probably run on other threads, so systemErrorText should move off strerror's shared buffer to generic_category().message. Tests should cover:
- the default bound, and the override accepted only in automation mode;
- bad or over-long digits falling back to the default;
- the stall parse with a path part that has colons;
- a leading colon being rejected;
- a stall longer than the bound producing a timeout.